A text imported with the Unicode word rule still gets built as if its words were ASCII. The build stages only learn the text's folder, name, word width and output tables, not how its words are made. Build should use the word rule that the text's folder records, so Greek or accented texts come out with the right words.

BuildText is what the build pipeline passes to its stages, and today it carries only dataPath, bibleName, the word width and the T_Word, T_Key and T_Freq tables. The importer can now record a word rule in the text folder, and the query tool and browser read it, but a build stage has no way to know it. A non-ASCII text would be cut into words by the byte rule at build time and would no longer match what the browser searches for. I'll add a concordance::TextRules member to BuildText, default-initialised. A missing record then leaves the text on the byte rule, which is what a folder with no record should mean. I'll include textrules.h here rather than forward-declare, because the struct holds the rules by value.

The build dialog reads the rules from the folder when a build starts and should place them here. The batch mode probably needs the same step, and I still need to check that. The stages that split text into words must then use rules.words instead of the byte rule. A test should build a Unicode-rule text and check that its words, such as Greek ones, appear in the word table. It should also check that a folder with no record builds the same as before.